The JSON output and the text output each have their own switch that lists every command and says what it shows: port statuses, the routing table, the beep state, EDID status, firmware messages, or discovered matrices. The command groupings are written out twice, once per switch. When a command is added or moved to another group, it is easy to update one switch and miss the other, and then the two output modes disagree. The grouping of commands should be stated in one place, so that both output modes show the same section for a command, while the output itself stays exactly as it is today.

Today `addCommandJson` and `renderText` each switch directly on `Command`. Each one lists the same clusters of case labels. Routing, Route, RouteAll and PortToPort go together. So do the four EDID commands and the two firmware commands. FactoryReset and NetConfig do nothing. Each cluster then does its own rendering. The JSON side writes keys such as "routing", "edid", "matrices" and "beep". The text side calls `routesTable`, `edidText`, `matricesText` or `statusText`, or prints the message lines.

The problem is that the grouping is held twice. What a command shows is one fact, but each switch restates it. Nothing makes the two agree beyond the compiler's exhaustiveness warning, and that warning only tells you a command is missing from a switch. It does not tell you it was put in the wrong group in one of them.

My plan is to add a small enum of sections: Cables, Routing, Beep, Edid, Firmware, Matrices and None. A single `sectionOf(Command)` function maps each command to its section. Both renderers then switch on the section. `sectionOf` still lists every `Command` with no default, so the exhaustiveness warning still catches a new command. Each renderer switches over the closed `Section` set, so that is also checked. The final `return Section::None` after the switch covers FactoryReset and NetConfig, which `break` out. It also keeps the compiler quiet about falling off the end.

I considered a table from command to a pair of render functions, one for JSON and one for text. That would spread the rendering code into lambdas or free functions, and it would mix two concerns. The JSON side builds into a `Json&` and the text side returns a string with its own control flow. Some text cases return early: Edid returns `edidText(r)` and Firmware returns the joined message lines. Others fall through to the "use the message if nothing else" fallback. That asymmetry is easy to keep intact inside a switch and awkward to keep in a table. So the shared piece is only the classification, and each renderer's bodies stay as they are.

The bodies should move over unchanged so behaviour is identical. Status still fills "inputs" and "outputs" through `cablesJson`. Firmware still adds "file" only when `outputFile` is non-empty. Beep still becomes null when it is unset. Edid entries with an empty status are still null. The early returns for Edid and Firmware stay, so those sections never fall back to `r.message`. Routing with empty routes still falls back to the message. None falls back to the message as before. Other files may use `Command` in similar switches. They probably deserve a look later, but nothing there needs to change for this.

Tests should pin the mapping itself and the observable output for one command in each group. Route and PortToPort should produce the same "routing" object, and EdidCopy should produce an "edid" key. FactoryReset and NetConfig should add no command keys in JSON and print only the message in text. An empty-routes Routing result should print the message. An Edid result should not print the message even when `edidText` is empty. Firmware text should list the message lines.